The pauses after each command to the video processor are hard-coded in several places: the switching window, the mosaic and screen dialogs, and the command-line client. The same values are repeated there and can drift apart. A command should pause the same length wherever it is sent, with the values kept in one place. The CLI's `send` should default to the command's own pause, not a flat one.

Today the switching logic keeps its own kSwitchDelayMs, kDviDelayMs, kQuickDelayMs and kAutoDelayMs and passes a delay into Queue by hand. The mosaic code hard-codes 500, 5000, 1000 and 3000 in its Send calls. The screen dialogs define their own 500, 1000 and 10000 ms values. The CLI picks 1000 for `send` and 3000 or 5000 for `switch`. These are the same facts written down several times. A raw `send` of a source switch therefore waits only 1000 ms, where the window would wait 3000. My plan is to name the pauses once in the command header, next to the frame builders, and to add a CommandPause(frame) that reads the command bytes from byte 2 onward and returns the pause for that frame. A question returns 0, and any command it does not know falls back to the setting pause.

Looking up the pause from the frame is better than having each caller choose a constant. Callers like Queue and SendPaused then cannot pick the wrong one, and the CLI's raw `send` gets the right pause for free. I still keep the named constants, because the Save and layout delays and the resolution wait are not tied to a single frame. The cases to watch are that a switch to DVI gets 5000 and other switches 3000, that PIP/TEXT on gets 3000 and off gets 500, and that a frame of unknown shape gets 1000. Tests should check CommandPause against each frame builder, including sync mode at 3000 and AUTO at 20000.